Reading an internal file of a transacted database looks up its first page more than once. The header is read under one page lookup and the content under another. In a shared database each lookup of that page can mean another check against the disk. The table's most-updated block pays for this on every load, since it first asks for the size and then reads. I want the first page looked up once per read, with the header and data taken from that same pinned page. I also need a way to read a whole file in one call without asking for its size first.

Today ReadFile in TKDXInternalDBTransactedAccessFile starts by calling GetFileSize. That call pins the first page through LPageManager.GetPage, decodes the TKDXInternalFileHeader, validates its sizes and releases the pin. ReadFile then walks the chain again from FStartPageNo and calls GetPage on the very same first page to copy data past the header. Both calls pass synchronizeAllowed, so the first page can be brought up to date with the disk twice for a single read. A caller that asks for the size before reading, as LoadMostUpdated does with GetSize, adds a third lookup. Between those lookups the page could in principle change, so the header that sized the buffer and the bytes copied may not come from the same look at the page.

The remedy is to take the pin once and keep it. I will move the header decoding and its sanity checks out of GetFileSize into a private CheckedHeader that works on an already pinned page and still raises kdxErrCorruptPage on a bad header. GetFileSize keeps its behaviour by calling it. The reading loop moves into a private ReadContent that receives the pinned first page and its decoded header. The loop begins with that pin, moved in, instead of fetching FStartPageNo again, and calls GetPage only for the following pages.

I considered a smaller alternative: keep GetFileSize as the first step and only skip the second lookup. That does not work, because GetFileSize drops its pin before returning, so the header and the data would still rest on two looks at the page. Passing the pin and the checked header together keeps them tied to one look.

For callers that want the whole file, a new ReadAll pins the first page and checks the header. It then sizes a vector to DecompressedSize and reads exactly that many bytes, starting under the same pin. LoadMostUpdated should use it and compare the returned length to the expected layout size instead of calling GetSize first. The allocation is still bounded, because CheckedHeader refuses a header whose sizes exceed the file's room or the codecs' maximum expansion.

The loop needs care. It used to test for INVALID_PAGE_NO at the top and advance through NextPageNo at the bottom. Now it starts from a page it already holds, so I will copy, read the next number, break when enough bytes are done or the chain ends, and only then fetch the next page. A zero-byte read still never enters the loop. A chain that ends early still falls through to kdxErrCannotReadInternalFile2. The checks of count against the decompressed and stored sizes stay before any copying, and the compressed path still gathers the stored bytes before decompressing. ReadFile keeps its signature, and the header needs forward declarations of TKDXPage and TKDXPagePin for the new private members.

Tests should pin down the following. A read in a shared file brings the first page up to date with the disk only once. ReadAll returns exactly the decompressed size for both plain and compressed files. A corrupt header still raises kdxErrCorruptPage through ReadFile and ReadAll. Asking for more bytes than the file holds still raises kdxErrCannotReadInternalFile. Multi-page files, including content that ends exactly on a page boundary, must read back byte for byte.